When comparing two libraries, or diffing two texts, a pair of objects counts as changed as soon as their export texts differ by more than blank lines. The result doesn't say what kind of change it was. A DataWindow whose attributes only moved around looks the same as one whose logic changed. I want an opt-in comparison that understands the object's sections, decides sameness by them, and reports each changed pair's kind of change, including in JSON output.

Today CheckObjectContents exports both entries, hashes the lines with the case and blank options, and runs a diff. Added or removed lines that are empty after trimming don't count, and any other difference means changed. TObjectCheck carries only the diff, the options and a report, so nothing can travel back about why a pair differs. I want the structure-aware check from compare/Structured.h to get the first say when its options are on. It returns an optional verdict, so when it declines, the line comparison runs as before. To record the kind, I add a TChangeNote pointer to TObjectCheck. CompareObjects gives each content check its own note and keeps the kinds in a map keyed by the first record. It can't write to the records inside the callback, because PairLists probably reorders or inserts placeholders. So after pairing I walk the aligned lists and set ChangeKind on both sides.

There are edge cases. A pair the check finds the same should carry no kind, unless the structure check decided it and the kind isn't just layout. Pairs equal by size and time never get a note. RemovePlaceholders resets CompareResult, so it must also clear ChangeKind. Since it's a template shared with record types that may lack the field, a requires-guard keeps it compiling. The CLI needs the structure flags and the JSON "change" field. Tests should pin down the kind on both sides of a pair, and a zero kind for same or placeholder rows.